The first real reference windows (departments, staff, asset types, code tables) are finished, but the child-window registry cannot host them as they are. It can only build a window from its parent widget, while these windows need the current database connection. It only finds an unsaved-changes query that is declared Q_INVOKABLE. And because the frame asks that query before closing the window, a window that asks in its own closeEvent would put the question to the user twice. Each finished window should plug in with one line, get its connection, and ask exactly once, both when its frame closes and at program exit.

Today the templated plug<W>() wraps a lambda that calls new W(parent), and the registry keeps one Factory per key. The close query is found at run time: ChildWindowRegistry::queryClose looks up "queryClose()" in the window's meta-object. ChildFrame::closeEvent calls that query and ignores the event on refusal. plugChildWindows plugs nothing, so every entry still opens a PlaceholderForm.

The new reference windows take a Connection* alongside the parent. They have a plain public queryClose() and ask it from their own closeEvent, which is the natural place, since a window's "退出" button and the frame's close box both end up there. QMdiSubWindow's own close handling probably forwards the close to its widget. If so, keeping the check in ChildFrame::closeEvent means the user is asked once by the frame and again by the window. The cleanest fix is to make the window's closeEvent the only place the question is asked on an ordinary close. ChildFrame::closeEvent then just passes through to QMdiSubWindow and emits closed() if the event stays accepted.

Exit is different. The main window must ask every open window first and only then tear them down. So queryCloseAll still needs a way to call each window's query without going through closeEvent. Requiring Q_INVOKABLE on every window for that one purpose is easy to forget, and forgetting it fails silently: the window is treated as always closable. Instead, plug<W>() can detect a bool-convertible queryClose() at compile time with a requires expression and store a typed callback next to the factory. The registry would keep a small Plug record instead of a bare Factory, the frame would carry that callback, and queryClose(window) would try the frame's callback before falling back to the meta-object lookup. Factory lambdas plugged by hand still work through that fallback, or through an explicit query argument. In the same way, plug<W>() should pass Connection::current() when W can be built from (Connection*, QWidget*) and use W(parent) otherwise, so each window stays one line in plugChildWindows.

There are edge cases. A placeholder has no Plug, so its frame's query stays empty and the meta-object fallback answers. The header comment now says the top window is asked first; I need to check that queryCloseAll really walks the windows in that order, not in the MDI area's creation order, or the comment must not claim it. After everyone agrees at exit, the windows have to be destroyed without their closeEvent asking again. I need to confirm the main window's teardown path does that. While I am here, the frame icon should come from the main window rather than from the child, which probably has none of its own. The ledger's management-mode switch may also want to defer to a setManagementMode() on the window when it has one, keeping the frame caption in sync.

Beyond the header, the .cpp needs the new plug signature, open() has to copy the query onto the frame, and childwindows.cpp gets the four plug lines and their includes.

The test's QueryWindow should mirror the real windows. It takes a Connection* and a parent, has a non-invokable queryClose() that counts how often it is asked, and has a closeEvent that consults it. The tests should pin down several things: the window receives the current connection, and an empty title falls back to the entry caption. Closing the frame asks exactly once, and a refusal keeps the frame open. At exit every open window is asked exactly once, and one refusal keeps everything open. The fixture should also create the scripted prompter and connect the database in init, so every test runs with real windows that need a connection.